When a MIDI file has more melodic tracks than the import has voices, the extra tracks are dropped without a word, so the user never learns that notes are missing from the score. The import should count the notes of those tracks and report them with the other unwritten notes. Also, a note of the same pitch right after a zero-length note should not be swallowed as if it were a release.

In SelectImportVoices I walk the tracks, skip drum tracks and tracks with no note, and copy each remaining track into the next voice slot. Once v reaches ImportMaxVoices - 1, I break out of the loop. That fills the last slot, but every later track is abandoned and nothing records it. The unwritten-notes report only sums per-voice counts up to ImportLastVoice, so those notes never appear in it. I will move the check in front of the copy. When no slot is left, I count the note nodes of the track into a state counter and continue instead of breaking, so later tracks are counted too. Drum and noteless tracks keep being skipped, and their notes are not counted. The counter is reset at the start of the selection. The number of voices filled stays the same. The import result then passes this count, along with the per-voice causes, to the message builder and adds it to the total.

In AbsorbForeignReleases, a zero-time note r followed by an event y of the same pitch is merged into r. That makes sense for a release, but y can also be a note. Merging it then loses an onset that the chord pass should decide about, since that pass keeps one of the two. So I add the condition that y is not a note.

Tests should cover three cases: a file with more melodic tracks than voices, where the extra tracks' notes must show up in the count and the text; an extra drum track, which must add nothing to the count; and a zero-time note followed by a same-pitch note, where a note must survive.